Backup and recovery copies of a note each pick their own "first free numbered .svg name" with a private loop. I want both to name their files the same way as the rest of the app's unique note names, so the naming rules live in one place and cannot drift apart.

Today BackupFiles_nameFor joins the backup folder with "backup-" plus the note's file name plus "-". It then counts n upward from 1 and returns the first base+n+".svg" for which FileX_exists is false. The recovery copyName helper does the same thing with a "recovery-" prefix. That is two copies of one loop, and they sit apart from the shared unique-name helper that filex_names.h provides. I'll have both callers use FileX_uniqueNoteName, passing a folder and the prefix.

That helper probably expects a directory string that ends in a slash rather than going through StrX_joinPath. So I make sure backupFolder ends in '/' unless it is empty. An empty folder stays empty, which keeps names relative. One thing I still need to check is whether FileX_uniqueNoteName starts at 1 and appends ".svg" the way the old loop did, because recovery lists or cleanup code may depend on that pattern. A test should pin down two cases: a folder with and without a trailing slash giving the same name, and an empty note path giving "backup--1.svg" when nothing exists yet.